The demo always takes over the whole virtual screen, loops its music the same way every time, and takes no command-line options. It also lets the screen saver or the display's power-off cut in during playback. And an Escape tap that is pressed and released within a single frame, over remote desktop for example, is sometimes missed. I want options for where the window goes and whether the music loops. I want the display kept awake while the music plays and the window is visible, and every Escape tap to quit.

Right now Engine is built from a width and height alone. It hands those to Window, which always covers the virtual screen, and StartMusic takes no loop choice. DrawFrame and WaitWhileOccluded only test keyboard.keyStates for VK_ESCAPE. If the key goes down and up while one drain of the queue runs, that bit is clear again by the time they look, so the quit never happens. I'll give Engine a ViewerOptions argument that defaults to empty, so existing callers and tests keep compiling. Its placement goes on to Window, and its loop flag is kept as the const member loopMusic for Run. WinMain parses the options before it builds the Engine, and FollowVirtualScreen turns into FollowScreenArea because a window may now cover just one monitor. For Escape, a private EscapePressed asks the keyboard for a queued press (TakeKeyPress) and otherwise falls back to the held bit, and both call sites use it.

For keeping the display on, the decision about whether the music's position is moving belongs in a small KeepAwakeDecision that the engine holds, so it can be tested without a window. KeepAwakeWhilePlaying passes it the time and whether the window is visible, not iconic and not occluded. It calls SetThreadExecutionState only when the answer changes, with ES_CONTINUOUS so the request holds until it is cleared. The frame test should check that a tapped Escape posts WM_QUIT and that a tapped ordinary key does not.